The rules code still pulls in the big game-wide defines header just to get the block arithmetic. That ties rule logic to the whole game's defines. The journal page lookup type's name also reads like a page, not a lookup result. I want the journal spread chooser to depend only on the block rules and to use the clearer lookup-result type name.

The spread chooser includes hlxQuendara_Silverpane_defines.h even though all it needs from the rules side is the level-per-block arithmetic. The search clock and riddle-level files depend on the same header the same way. I'm switching all of them to rules/hlxBlockRules.h so the rules layer compiles against a small, focused header. I'm not leaving them on the monolithic defines file. The journal pages header is renaming HLXJournalPage to HLXJournalPageLookup, because the struct describes what a lookup found: the text kind, the table page read, the chapter, the portrait flag and the printed number. In the chooser, the lambda that skips empty pages keeps the value from HLXLookUpLeftJournalPage in a local named left. That local's declared type has to follow the rename, or the file stops compiling.

The behaviour stays the same. Pages at or past HLX_JOURNAL_FIRST_ENDING_PAGE still count as skippable when the ending is locked. Any other page still counts as empty when its left lookup has no text and is not a portrait page. I should check that HLX_JOURNAL_FIRST_ENDING_PAGE is still reachable without the defines header, probably through hlxJournalPages.h. Existing spread tests should pass untouched, apart from the renamed type in equality checks.